The loopback capture thread wakes on a waitable timer at half the device period. It keeps doing so for as long as capture runs, even when nothing is playing and there is nothing to read. That costs idle CPU wakeups and power on a machine that is mostly quiet.

The capture thread should instead wake only when the audio engine actually has a buffer ready, wherever the system supports that. Where it does not, and on older Windows or with drivers that refuse, the thread should keep the current timer-based behaviour. Captured audio must not be lost either way.

Today the capture thread opens its stream through PrepareClient and OpenStream, arms the waitable timer at half the device period, and Pump waits on the stop event, the endpoint-change event and that timer. Every wake drains the capture client whether or not anything arrived. With a silent loopback stream this is pure overhead. With a capture endpoint it also means two wakes per period where one would do. The engine can signal an event per buffer instead (AUDCLNT_STREAMFLAGS_EVENTCALLBACK plus SetEventHandle). That is reliable for capture endpoints, but loopback streams before Windows 10 accept the flag and are never signalled. So I cannot just set the flag everywhere.

I'll put the decision behind the kernel seam so tests can drive it. EventDriven(loopback) returns true for capture endpoints, and for loopback only when the real OS major version is at least 10, read through RtlGetVersion so the manifest cannot lie. CreateBufferEvent makes an auto-reset event. A new OpenEndpointStream wraps PrepareClient and OpenStream. If event-driven is wanted and the event exists, it tries that first. If Initialize or SetEventHandle fails, it drops the event, prepares a fresh client and opens on the timer. A client that has been initialised cannot be initialised again, which is why the client has to be prepared again. OpenStream gains a bufferEvent parameter that ORs in the flag and calls SetEventHandle.

The Stream owns the event as a UniqueHandle, and a Wake() accessor picks the event or the timer. Pump and the wait helper should wait on that. The timer is only armed, and only cancelled in the destructor, when there is no buffer event. I still need to check each place that arms or waits on the timer, and the fallback path to the capture endpoint used under Wine, so they all go through the new helper.

The test should pin down three things. With eventDriven on, a pushed packet is drained, which proves the event wakes the thread. Initialisation carries LOOPBACK|EVENTCALLBACK exactly once, and the timer is never armed. When SetEventHandle returns E_NOTIMPL, there is a second initialisation with LOOPBACK alone and the timer is armed at 5 ms. The test kernel defaults eventDriven to false so existing timer tests stay untouched.